The archive copy engine keeps its own private copies of archive-name helpers: path splitting into components, the link-hop limit, picking the local or UTF‑8 entry name, and turning libarchive errors into text. The extractor has the same logic, as a code comment says. These should live in one shared place so that both engines treat names and errors alike and cannot drift apart.

Today the copier's anonymous namespace defines a `Components` alias of `QList<QByteArray>`, a `maxLinkHops` constant of 40, a `split` function, and `entryText`. `split` breaks a path on '/' and drops empty and "." parts but keeps "..". `entryText` prefers the local name and falls back to UTF‑8. There is also a static `Copier::errorText`, which falls back to "the archive can’t be read" when `archive_error_string` returns null. The comment on `maxLinkHops` says "As in the extractor", so the extractor probably carries its own copy of at least some of these.

I plan to move them into a shared header, core/archivenames.h, under an `ArchiveNames` namespace. In the copier I add a using-directive for that namespace, so `split`, `entryText`, `Components`, `maxLinkHops` and `errorText` resolve unchanged inside `Copier`. The new header must keep the same behaviour, including the fallback message text. The extractor still needs a look so it can use the shared versions too. Tests should pin down that `split` keeps ".." and drops "." and empty parts, that `entryText` falls back to UTF‑8 when the local name is null, and that a null error string gives the fallback text.